The run board's test coverage has gaps we need closed. Real clears that cross rest areas, or that are run in reverse, have no check that they are taken, nor that the same path is refused when claimed on another stage. A refused replay only has to say "not a field error", so a jump through a wall and a too-fast lap are not told apart, and the wall's place is not reported. Nothing covers many players sending runs at once on separate connections. Each of these needs a check that the board keeps and answers them correctly.

The tests for posting runs today build their clears from one helper, clearOf, which walks a stage's way with one point per tick. That covers the plain case but never a path that crosses rest areas in one move, and never the reverse way of a stage that has both. A companion helper, sharedClearOf, is being added next to clearOf. It builds a clear from the path every suite shares, with rest areas crossed in one move, the way walked in straight moves, and stretched to about a given number of points. Its lap comes from lapOf and its text from formatPathText. I want the board tests to post those clears too, so the replay on the board and the replay elsewhere agree on the same paths.

For the new case I take stage 2 in normal and reverse mode, because it has rest areas on every way, and stage 5 in reverse. For each one I fetch the stage picture from the builtin pack and decode it. I build the shared clear at 400 points and set its stage. Posting it must give 201, and the lap in the answer must be the lap the clear claims. The same path with a fresh id, claimed on the stage before, must come back 422. That pins down that the replay really checks the path against the stage's own picture and does not just trust the shape of the path. SCOPED_TRACE on the stage keeps failures readable inside the loop.

The forged-clear test now only asserts that the error is not "field". That is too weak: any other refusal would pass. A clear claimed one tick faster than it took is a lap problem, so I assert the error is "lap", while keeping the checks on reason, tick and at. The jump case moves from the first point straight to the last at tick 1. It currently claims lap 0. I change that to 1, probably so the claimed lap fits a one-tick move and the wall is the first thing the replay trips on rather than the lap. Then I assert the error is "wall", and that "at" is an array of two numbers, which is the wall's place on the picture.

The concurrent case matters because each worker thread of the board writes through a database connection of its own. The Store's connection handling is being reworked alongside this, so I want a test that would catch lost or refused writes under contention, for example SQLite busy errors surfacing as failures. Six senders each get their own player token and their own client from board(), and each posts five runs. Every run is a copy of one clear with a fresh id. The ids and statuses are collected into per-thread vectors inside outer vectors that are sized before the threads start, so no vector is shared between threads while they write. Joining happens inside a scope before anything is checked.

After the join, every status must be 201, and every id must be fetchable through GET /v1/runs/<id> with status 200 on the main client. Checking the fetch, not just the status, makes sure a 201 never covers a write that did not land. I add the thread include for std::thread.

One edge I keep in mind is that "stage - 1" for stage 2 is stage 1, a real stage, so the 422 comes from the path not clearing that stage rather than from a missing stage. That is the property I want. Stage 5's previous stage, 4, likewise exists in the builtin pack, probably, which still needs a look.